When a parser process fails, every message it had not yet answered is read in this process. That includes a message that made the process run out of memory or die by a signal, so the listing itself can be brought down. Such a message should still get a row, taken from its header lines, and the rest of the listing should match the serial one.

Today a parser process that ends, goes silent or answers badly is killed and reaped. The messages it had not answered are read here through ReadHere, and the next run goes to a new process. That fallback is exactly wrong for a message that exhausted a process's memory: reading it here risks the same fate in the one process we cannot lose. So I want the unanswered messages handed to a fresh process, with the first one asked on its own, a message a question, so a failure points at that one message. A message that runs a process out of memory, or is ended by a signal on, twice is never parsed here. Its row comes from its raw From, To and Subject, read from the first 64 KB only. I require two failures, not one, so a single unlucky crash does not cost a message its full row. Other failures still fall back to reading here.

I also keep a second counter, beside readHere, for rows built from header lines, and I update the header comment. For the test, I would use a mailbox whose fourth message has a huge Subject, run through a parser under ulimit -v. It should check that the other rows equal the serial listing, that row four holds the raw header values, and that no process is left behind. It has to be skipped under a sanitizer.